Each design object keeps its own cached full name. The cache has to be cleared by hand from several editor paths. A network's cached name can go stale when its first signal is removed or the net is renamed. Full names should be computed correctly after any edit, with no per-object cache left to clear.

Right now every Xdm_Object carries an atomic m_fullName. It is filled once through Xdm_ViewStore::StoreFullName under m_nameLock. Each edit has to reset it. UnlinkSignal and RenameNetwork clear the network slot, and ForgetFullNames clears the slots of a block, its pins, its signals and those signals' networks. A network's name is copied from its first signal, so it is a second copy that any change to the signal list, a rename or a block rename has to invalidate. I want to drop the field and keep names in a view-owned table keyed by kind and bridge id. Xdm_Network::GetFullName can then just return its first signal's full name, or m_name when the net has no signals. With that, the network clears in the editor go away, and ForgetFullNames forgets block, pin and signal entries by id. Blocks and objects inside the top block return the bare name and store nothing.

In the ViewEditor test, after the existing removals, the clk net's full name starts as "clk". Once its first signal is removed, it has to read "u_cnt/clk_i". That proves the name follows whichever signal is first now, with no stale copy. The concurrency test separately checks that the table stores one name per id while it grows, and that a forgotten entry is composed again.